The command-line tests are split across two fixtures that differ only by one extra data file: a base one, and a derived one for most tests. The image tests use the base fixture under their own suite name. They also carry a hand-written byte decoder whose only job is to read the PNG width and height. Please fold everything into one fixture and name the image tests so they sit beside the other command-line tests. The PNG check should state the expected header bytes outright. The same behaviour must stay covered, with less machinery to read.

Right now `CliTest` sets up a scratch folder holding `plan.txt`, from the reading example, and `empty.txt`, which has only a title line. `Cli` derives from it and adds `three.txt` from `cli/three.carriers.txt`. Under `ORVANE_IMAGE_COMMAND`, `ImageCommand` is just an alias of `CliTest`, so the image tests run without `three.txt`. Those tests also use a helper, `numberAt`, that assembles four bytes into a `std::uint32_t`. Its byte order is least significant first unless `bigEndian` is passed. It exists only to pull the PNG width and height out of the IHDR chunk, and it is only ever called with `bigEndian` true.

Two fixtures add nothing. Putting one more small file into a temporary folder costs next to nothing, and none of the image tests can be hurt by an extra file sitting beside `plan.txt`. So I merge them into a single `Cli` fixture that writes all three files. The description of `three.txt`, apart from its 20 dBW level, moves into the fixture's own comment, so the reader still learns most of what the file holds. I rename the image tests `ImageWritesTheFormatTheExtensionNames` and `ImageFailuresLeaveNoImage` under `Cli`, which keeps them grouped with the rest. The `#ifdef ORVANE_IMAGE_COMMAND` guard stays around them.

For the PNG, I could keep `numberAt` with only the big-endian path, but a generic decoder still makes the reader check shifts and indices. The header is fully fixed for a 400x300 image. It is the eight-byte signature, then the IHDR length 13, then `IHDR`, then width 400 as 0x00000190 and height 300 as 0x0000012C. Comparing the first 24 bytes against one literal, built with an explicit length because of the embedded NULs, checks the signature and both dimensions at once. A one-line comment saying these are the signature followed by big-endian width and height keeps the literal readable. With the helper gone, `<cstdint>` is no longer needed.

One edge case is a truncated file. The old code guarded with `ASSERT_GT(png.size(), 33u)` because `bytes.at` would throw past the end. `substr(0, 24)` never throws when the start position is 0; on a short file it just returns fewer bytes, and the equality fails with a readable mismatch. So the size assertion can go without losing a clean failure. The new check does not cover bytes past 24, but the old one only read up to offset 23 anyway.

Outside this file, anything that selects tests by suite name, such as a `--gtest_filter` on `ImageCommand.*` in a build or CI script, probably needs a look. The `three.carriers.txt` data file is still read the same way, so the data needs no change.

The tests should keep pinning what they pin today. A BMP comes out for a `.bmp` name. An upper-case `.PNG` name, with `--size 400x300 --edges`, gives a PNG whose header says 400 by 300. An SVG at 640x480 contains the expected parts. The failure table in `cli/image-failures.txt` leaves no image behind. The rest of the `Cli` tests should behave exactly as before.